Curves and stations that are correct apart from rounding are rejected today. Design files carry 4 to 6 decimals, so two vertical curves that are meant to meet are often written to overlap by a fraction of a millimetre. Resolve then refuses the whole profile. A station published a hair beyond the first or last point is also refused as out of range. Both should be accepted when the excess is no more than 1 mm in the profile's own unit, whether metres or feet. Anything larger must still be an error. Each adjustment to a curve pair should be reported once as a note, so nothing changes silently.

Today Resolve treats any overlap between neighbouring curves as a fault and returns nothing. At throws ProfileRangeError for a station outside the profile by any margin. The range test relies on this: it expects 15999.999 and 17500.001 to be refused on a profile that runs from K16+000 to K17+500. Problems and range errors also carry a finished Chinese sentence, and the tests read it through message or what(). In this change ProfileProblem becomes structured data: a ProblemCode, the point, the other point, an amount, and a unit. The text is rendered elsewhere, in core/text/messages.h.

The cause is ordinary rounding in the input. A profile whose curves touch exactly, once written with limited decimals, ends up overlapping by something like 7e-6 m or 0.8 mm. A label that has gone through a chain table can also land just past an end. Neither is a design error, yet both stop the user.

I want a fixed tolerance of 1 mm, expressed in the profile's unit, so a foot-based profile allows 0.001/0.3048 ft. When two curves overlap by no more than that, I make both end at the middle of the overlap rather than silently trimming one of them. The meeting point then lies on the grade line between the two PVIs, and the line passes through it with no step and no kink. That is more honest than picking a winner. Each such pair produces one CurvesMeetAdjusted note, naming the later point and the earlier one and giving the amount. For stations, a query within the tolerance of an end simply reads as that end, with the same elevation and grade. I considered widening the overlap check or clamping quietly. I rejected both: a larger tolerance would hide real design errors, and a quiet clamp gives the user no trace of what was changed.

There are several edge cases. The tolerance is "up to 1 mm", so the old boundary values of 0.001 beyond an end now sit on the tolerance. The range test has to move to 15999.998 and 17500.002 to stay on the refused side, and -1e300 must still be refused. The adjustment has to work for every curve kind and for mixed pairs: parabolas given by radius or by length, circular arcs, and unsymmetric curves. The shortened curves must keep their far ends inside their own stretches, meaning the first curve still starts after station 0 and the second still ends before 300. An overlap of 1.5 mm in metres, or 1.2 mm in feet, must still fail with exactly one CurvesOverlap problem on point 2.

Because messages now live outside the problem, the tests must build their text with DescribeProfileProblem and DescribeStationFault(e.fault()). That is why the test file gains the messages include. The Resolve comment should also mention that notes exist.

The new table-driven test pins down several things. It checks the note's code, point, other, and amount. It checks that both element rows meet at 150 − overlap/2. At that station the elevation must equal the grade-line value, 102 − 0.02·(meet − 100), the elevations just either side must agree to 1e-8, and the grade on both sides must be −2 %. For queries near an end, both At and AtLabel must return exactly the end's values, a profile without overlaps must have no notes, and queries 1.1 mm beyond an end must still throw.